Reading a mesh's faces on a single thread is slower than it needs to be. Even when there is only one piece, every face still goes through the general piece reader, with its per-face cursor and bookkeeping. Files are mostly written by our own writer, and most of their faces are triangles. The single-thread load should take these faces as directly as possible. It must accept and reject exactly the same texts as before, and the resulting mesh must not change. The multi-threaded load must keep working as it does today.

Today `ReadInPieces` handles one thread by creating a `FaceMaker` and handing it to `ReadRecordPieces` as the `direct` maker. Faces are therefore built while they are read, but each one still passes through the generic lambda. That lambda rebuilds a `PlainTokens` cursor after every face that `ReadWrittenFace` reads. Afterwards the code checks that exactly one piece came back and that `maker->Made()` equals `nf`. `ReadWrittenFace` tries the writer's triangle shape first through `ReadWrittenTriangle` when at least `kTriangleLook` characters remain. Only then does it fall back to the longer general parse, and all of this sits in one out-of-line function.

The cost on the one-thread path is probably the generic machinery, not the parsing: piece finding, the callback, and cursor objects built per face. I want a plain loop that owns a position `at` and reads `nf` faces one after another. The writer puts "\n\n\t" between faces, and that is skipped right after each face. So the next face's "{" is normally at `at` itself, and blank skipping with `PlainTokens::IsBlank` only runs when it is not. If the text ends while blanks are being skipped, the read fails.

I will split `ReadWrittenFace` in two. The triangle shortcut becomes a small `ZAVO_INLINE` function that either reads the triangle or returns false, adding nothing and leaving `at` unchanged. The rest of the parse keeps its own function. The hot loop can then inline the common triangle case without pulling the whole general parse inline. `ReadWrittenFace` stays as the two joined with `||`, so the threaded lambda behaves exactly as before. I could keep the maker threaded through `ReadRecordPieces` and only slim the lambda, but that keeps the per-face cursor and piece overhead I am trying to remove.

When neither written form matches, the loop builds a `PlainTokens` at `at` and calls `ReadFaceRecord` with the maker, then continues from the cursor's position. Hand-edited or foreign text is still accepted this way. This relies on the general written parser leaving `at` where it was on failure. Its `fail` lambda trims `records` back to `mark`, and I should confirm that it also leaves `at` and the maker untouched. When `kDigitRuns` is off, both written readers return false at once and every face goes through `ReadFaceRecord`. After the loop, the closing "}" must be there and `maker.Made()` must equal `nf`, which matches the old acceptance check. As before, this path returns without calling `made.Finish()` or `MakeFaces`.

The threaded path no longer has a direct maker, so its lambda passes `nullptr` to both readers. The old return on `if (maker)` goes away. The "\n\n\t" skip is now shared by both paths as a small `passBlanks` lambda. The threaded lambda captures it by reference, which is fine because `ReadRecordPieces` finishes before `ReadInPieces` returns.

A test should load the same texts with one thread and with several, and compare the meshes face by face. The texts should include all triangles, mixed face sizes, faces with extra or missing blanks between them, and non-written spacing that forces the `ReadFaceRecord` fallback. It should also cover a triangle near the end of the text, with fewer than `kTriangleLook` characters left. Rejections need covering as well: fewer faces than `nf`, text ending after blanks, a missing closing "}", and a bad vertex index. Each should fail on both paths.